The transaction reader can't feed a transactions table or a balances table today. It keeps only the first signature and throws away the other meta fields: the fee, compute units consumed, the error as JSON text, lamport balances before and after, token balances before and after, and how many signatures the transaction lists. We need a read scope that captures all of this on top of what the calls scope already gives. It must work for JSON and wire-encoded transactions, and nothing from one transaction may leak into the next when reader slots are reused. Readers that don't ask for the summary should keep working as they do now.

Right now `read_json_transaction` reads the first entry of `transaction.signatures` into `view_->signature` and returns straight away, so the signature count is never known. The wire path has `wire_.signature_count` but never keeps it. In `read_meta`, any field it doesn't recognise falls through to `return true`, which drops fee, balances and token balances. For `err`, it reads either nothing or a structured `TxError` through `read_error`, and only when `calls_` is set. The constructor now sets `calls_` for any scope at or above `kCalls` and `summary_` only for `kSummary`, so the new scope extends calls.

For signatures, I count them instead of returning after the first. The first is still read into `view_->signature`. Without `summary_` I break after that first one, so the calls and base scopes keep their current cost. The wire path just copies `wire_.signature_count`. For the rest of the meta, I send unrecognised keys to a separate `read_summary_field` when `summary_` is set, instead of growing `read_meta`. When summarising, `err` goes to `read_error_summary`, which has to produce both the JSON text and the `TxError`. I expect that to need its own copy and parser, so the text views stay valid until the slot is reused. Balances and token balances may be null just as loaded addresses can be. So I move the null-or-array check out of `read_string_list` into a shared `read_nullable_array` and use it for all three.

Resetting state is the subtle part. Slots are reused, so `clear_meta` has to reset every summary field when `summary_` is set: fee, compute units, error text, both balance lists and both token lists. `clear_transaction` has to zero `signature_count`. I also clear `account_keys` there. Balances are indexed per account key, so a transaction that fails with a problem must carry no keys rather than stale ones from the transaction that used the slot before.

Tests should check that the count covers every signature for both JSON and wire input, and that in calls scope the count stops after the first signature. Null balance arrays must read as empty. The error text must be empty when `err` is null or absent and valid JSON text otherwise. A short second transaction in the same block must not inherit balances, tokens, fee, error or keys from the first, and a problem transaction must have an empty `account_keys`. Calls-scope output should be compared before and after to confirm it hasn't changed.